Today a singular nodal system makes the solver throw a fatal error. Numeric code such as Monte Carlo runs, worst-case vertices and pole searches meets singular circuits as an ordinary outcome. Those callers need the solver to report the condition as a result they can inspect, not as an exception. Existing callers must still get the same fatal messages.

Right now factor_and_solve calls check_pivot at each step k from 1 to n−1 and once more for the last pivot. When a pivot's size (|re| + |im|) falls below pivot_tolerance, a cold noinline helper throws suite::FatalError with "Circuito insolúvel (determinante muito pequeno).", and the system is left half factored. sensitivity_pass throws in the same way for a null output with normalised sensitivities. For a caller that expects singular circuits, catching an exception on every such point is heavy and mixes control flow with real errors. So I'll have check_pivot return a bool and make factor_and_solve return it, marked [[nodiscard]] so that a caller that discards a failure gets a compiler warning. The header comment should then say "returns false", and it keeps the half-factored caveat.

The errors.h include and the message constant leave the solver. build_and_solve will turn a SolveOutcome from a new try_build_and_solve into the same FatalError text, so behaviour for existing callers stays the same. The solver tests need a rewrite: singular cases expect false, healthy cases get ASSERT_TRUE, and any other direct caller of factor_and_solve still needs a look.